The reminders test file has two parameterised suites, RefusedWrite and FolderSwitch, that each carry their own copy of the same code. Each one turns a "name=value,name=value" string of settings rows into inserts, and each one builds a gtest case name from the letters and digits of the case's description. The copies are identical, so a fix to the parsing or naming has to be made twice and can drift. I want each of these behaviours written once in the file and used by both suites. Test names and the rows stored must stay exactly as they are now.

Today both RefusedWrite and FolderSwitch run a loop over c.switches_before early in their test body. The loop takes the text up to the next comma as a row and splits that row at the first '='. It inserts the name and value into settings through run(), then moves on to whatever follows the comma until nothing is left. Both INSTANTIATE_TEST_SUITE_P calls also pass the same inline lambda. It walks param.param.what and keeps only the characters for which std::isalnum is true, casting to unsigned char first. The two copies match character for character, and the only real difference is the parameter type, RefusalCase against FolderSwitchCase.

The settings loop needs run(), so it belongs on the Reminders fixture as a const member next to switch_set and switches(). FolderSwitch derives from RelayFolderReplaced, and it already calls run() and nudge() unqualified, so it probably inherits from Reminders too. I still need to confirm that the new member is reachable from both TEST_P bodies. I'll call it put_switches and take the rows as a std::string. The comment will state the format: "name=value", comma-separated, with an empty string meaning no rows. An empty string skips the loop entirely, so nothing is inserted, which matches the current behaviour.

For the naming I have two options. One is a generic lambda stored in a variable. The other is a function template at namespace scope, taking const ::testing::TestParamInfo<Case>&. I'll choose the template, case_name, and place it just after kJobs and before the fixture, because both instantiations can then name it directly. Passing case_name<RefusalCase> hands gtest a plain function pointer, which the name-generator parameter accepts. It only requires that Case has a `what` field that is a C string, and both case structs already meet that. Folding the two tests into one fixture is not worth it, because the refusal trigger, the fill branch and the expectations really do differ between them.

The edge cases are unchanged because the logic is moved, not altered. If no '=' remains in the rest of the string, eq is npos and row.substr(npos + 1) wraps to substr(0). The value then becomes the whole row and the name is the whole row as well. That is odd, but it matches today's code, and no table entry is meant to hit it. The eq search runs over the whole remaining string, not just the current row. That can matter only if some row lacks '=', which is also how it behaves today. Names made of stripped characters keep the same spellings, so any gtest filters people rely on still match.

The helper files that go alongside this change probably handle other duplication, such as the signed-in request building in the program-level tests. They do not touch this file's fixture. So this file only needs the two definitions and the four call-site swaps. I also need to check that <cctype> is still reachable for std::isalnum from where case_name is defined.

For verification, the test list should be exactly the same, with every RefusedWrite/EachWrite and FolderSwitch/EachPost name unchanged. Each case should still pass, with the settings rows stored just as before, and the existing switches() assertions already check those rows.